The Fleet test file no longer matches the project's code formatting. Other files are being reformatted alongside real changes, so this one needs the same treatment. Without it, the format check probably flags the file. Its test behaviour must stay exactly as it is.

In EachPortsOutcomeIsItsOwn, the cases table packs the name, path, options, expected outcome and stored file name onto one line per entry, then wraps the expected content onto a second line. Further down, the loop that checks every stderr line starts with "kestemu-" has its EXPECT_EQ body on its own line. The formatter probably wants something different in both places. Each entry that cannot fit on one line should list one field per line. The short loop body should sit on the same line as the for, which the column limit evidently allows.

Nothing about the test's meaning changes. The case fields, their order, the expected strings and the per-line assertion all stay identical. I could wrap the table in format-off comments to keep the compact layout. I'd rather let the tool own the layout so later runs stay stable. The test should still pass unchanged, so no new assertion is needed.